Keyboard focus on the firmware page does not follow reading order. Someone tabbing from the page tabs expects to go through the query button, the file field, its folder button and the update button, and then reach the channel tabs. Instead, focus jumps around. Keyboard and screen-reader users need a predictable order there, just as the other pages already have.

Today setUpKeyboardAndNames makes exactly one tab-order link: from lineEdit_file to the folder button pushButton_file. It also styles that button so its focus shows. Every other widget on the firmware page keeps whatever order it was created in. That is probably why Tab from the page tabs does not land on pushButton_query first, and why focus after pushButton_update does not go on to the channel tabs. I want one explicit chain: the page tab bar of m_tabWidgetParam, then pushButton_query, lineEdit_file, the folder button, pushButton_update, and finally the tab bar of ui.tabWidget. The two tab bars are not exposed through ui, so I look each one up as a direct child QTabBar with findChild using Qt::FindDirectChildrenOnly. That keeps me from picking up a nested tab bar by mistake.

The other pages are built later, and their widgets probably follow on from this chain. So I link only these controls and leave later widgets alone. If any lookup returns null, I skip the whole chain rather than build half of it. The folder button's stylesheet depends only on the button existing, so it stays in its own check.

The test should switch to page index 3, focus the page widget, and press Tab five times. It should check that focus visits pushButton_query, lineEdit_file, pushButton_file, pushButton_update and then m_pushButtonSaveToFile. Afterwards it should reset the page to index 0.